Host paths in a CP/M program's arguments, such as src/hello.asm, mean nothing to the program. They should become drive names automatically, so files outside the current directory just work. Programs whose own syntax uses '/' need a way to opt out, --no-host-paths.

Today the host side can spell names (host_spelling) and compare them without regard to case (equal_ignoring_case). A Directory can report times and free space through stat and statvfs. Nothing tells me whether two paths lead to the same directory. To map an argument's directory onto a drive, I need to reuse a drive that already serves that directory rather than add a second one. String comparison fails for "src", "./src/", a symlink to it, or a differently cased name on a case-insensitive filesystem. Canonicalising with realpath is still a string comparison. The device and inode pair identifies the directory however it is reached, so I add a DirectoryIdentity with a defaulted operator== and a directory_identity(path) built on stat.

Because it uses stat, links are followed. A failed stat or a non-directory yields nothing, so a plain file path can't be mistaken for a directory.

Around this, Options gains a host_paths switch (on by default, cleared by --no-host-paths) and a path_mappings list. The trace writes those mappings first when it traces requests. The argument rewriting that uses the identity still needs a look.

Tests should pin these down:
- Two spellings of one directory, including a symlink, compare equal.
- Distinct directories differ.
- A regular file or a missing path gives nothing.